Several things go wrong around scheduled runs. When a run is set to switch the computer off afterwards, the program closes even if the system refuses the shutdown, leaving the computer on with nothing making archives. When the session ends or the program is told to terminate, a run in progress keeps going, and a new run or shutdown may still follow. With very short periods, the start wait keeps sliding into the next period, so no archive is ever made. A deleted archive whose files could not be removed reports success.

Today `RequestShutdown` is a `std::function<void()>`, and `SchedulerTick` calls `view_.CloseProgram()` before asking for the shutdown, so the archiver cannot tell whether the system accepted. I make it return bool and close only when it does, or when no callback is set. On refusal I raise tray attention and show a status and balloon with a new refusal text. The context's default callback must pass through the bool from `platform::RequestShutdown`. `RunArchive` returns nothing and only guards against `runInProgress_`. I add an `ending_` flag and an `EndProgram` that sets it and abandons the current run. `RunArchive` then refuses to start and returns false, and the shutdown branch also checks the flag, because a run abandoned mid-way should not lead to switching off.

The wait problem comes from `extraDelay_`. It is added to the start of whatever window is planned next, so with one-minute periods and a sixty-second wait, the delayed start falls past its window and the next window is planned instead, over and over. I keep an optional `delayed_` that records when the wait ends and which window it belongs to. `PlanNextRun` then plans that exact start even if the window is over, and drops it once the newest archive was made at or after that window's start. It must be reset wherever `extraDelay_` is: in `Start`, before a scheduled run, and in `RunArchive`.

For deletion, `DeleteArchiveFiles` should report the file that failed and why. `DeleteArchive` still rescans and refreshes, then returns that reason. A test should loop `PlanNextRun` over one-minute periods and show that a run eventually becomes due.